Long command results, such as a big search reply or the drive list, currently reach the shell as one opaque JSON string. To send them to the page in pieces, the shell would have to read the text again to find where a list's elements begin and end. Each command also answers its call itself, so every argument check repeats the same reply-and-return step, and one command answers from a background continuation. The shell should be able to send long replies in pieces without rescanning them, and every call should still be answered exactly once.

Today five of the six commands take a `shell::CommandCall&` and call `call.reply` themselves. `scan_directory` shows the cost: after each failed read it builds `shell::Reply::failure` from the error text and returns, then finishes with `shell::Reply::success`. `auto_rename_file` differs. It takes the call by value along with the `TaskRuntime`, puts the rename on the blocking pool, and replies from the continuation. Only the writer of the JSON knows where its list lies, and nothing passes that on, so a shell that wants to cut a long reply between elements has to parse it again.

I will make the commands return what they produce and let command_handler answer once. A `CommandResult` is a `Result<CommandReply>`, and a `CommandReply` holds the JSON text together with a `shell::ReplyList`: the member that holds the list, the offsets of its brackets, and the end of each element. Both types are built implicitly from a plain string, so a body that has no list, like `scan_directory` returning `std::to_string(count)`, stays short. Failures pass through the inherited Result constructors, which lets the argument reads collapse into `TINDRAL_TRY_ASSIGN`. The calls become `const shell::CommandCall&` because the commands no longer answer. `list_connected_drives` returns `drive_list_reply`, which probably supplies the bounds of its list.

The rename is the awkward case, because a returned value cannot cross the hop to the blocking pool. One option leaves `auto_rename_file` replying on its own, but then one command follows a different rule from the rest. Instead it returns `Result<BlockingStep>`. It reads and checks the arguments up front, and the step carries the work plus a `dropped_text`. `answer_after_blocking_step` takes the moved call and the runtime, runs the work on the pool, and answers on a worker. If the runtime drops the work unrun, the call is still answered once, using the dropped text. The header comment has to note the two queue locks, which are taken one after the other.

Elsewhere, the command header's comments need to describe the new contract, including the fixed argument order and stopping at the first argument that fails. The shell's `Reply` should carry a `ReplyList`, and the dispatch and command_handler code must turn returned results into replies. The benchmark's `run_command` should read the returned result rather than capturing it through the reply callback. The auto-rename test that shuts the runtime down should now call the two steps explicitly.

The tests should pin down that a runtime which is already shut down still fails the rename with "Failed to rename file on disk: background task failed" and leaves both files as they were. For search replies, the list bounds must be exact. The brackets should sit at `open` and `close`, and each element's text should run from just after the previous comma to its recorded end. The empty list, with `close` at `open + 1`, and a single element deserve cases of their own, alongside the existing lengths around a piece's size.